The command-line test helper captures the tool's standard output and error with open_memstream. That is a POSIX call, and Windows does not have it, so the test suite cannot build or run there. The other tests are moving off POSIX-only calls as well. This helper should capture output the same way on every host the project supports, and its results should be unchanged.

Right now runCli opens two memory streams with open_memstream and hands them to cli::runCommandLine as out and err. After the run it closes them and copies the malloc'd buffers into r.out and r.err, then frees those buffers. Standard input already goes through std::tmpfile, which is standard C and works on every host. The simplest portable fix is to capture output the same way: give the tool two temporary files. Once the run returns, flush each file, rewind it, read it back in fixed-size chunks, and close it. I'll put that in a small helper so out and err use the same code. fmemopen and pipes are no better, since neither is portable or both add complexity. std::tmpfile opens in binary mode, so Windows does no newline translation and the bytes come back exactly as written. Tests that compare err text exactly, such as the "kqvcfg: ...: message\n" checks, depend on that.

Edge cases: the fflush is done before rewinding, though rewind alone already lets reading follow writing. Empty output must come back as an empty string, and the read loop stops at zero bytes. The helper has to close the file so nothing leaks. I'll assume tmpfile succeeds, as the input side already does. The existing tests that compare r.out and r.err should pass unchanged. That is the check that the capture still returns exactly what the tool wrote.